After year-end settlement, the opening-stock ("qc") rows are dated the first day of the new year, 2026-01-01. They should carry the closing day of the settled year, 2025-12-31, so the carried-forward balance comes before any new-year document.

The year-end test settles a year with its progress reported, then reads back jxc_goodslist. It currently expects the qc row to read "qc|2026-01-01|10|7|70". The quantity 10, average price 7 and total 70 are right. Only the date is wrong. An opening balance dated the first day of the new year sits on the same day as that day's first purchases and sales. Anything that orders or filters by date can then put the opening row after real documents, or count it twice across a range boundary.

I am moving the stamp to the last day of the settled year, so the expectation becomes 2025-12-31. The settlement code that writes gl_kdrq still needs a look, to confirm it derives the date from the settled year's end and not from today's date. Otherwise the test breaks when run in another year. The flag, stock and price columns must stay exactly as they are. So must the sorted progress values and the single grid row. The test should pin the exact date string.